Decoding JSON objects into records is slower than it needs to be. Every member key is scanned character by character as a string, and then compared against the record's keys, even though the answers we parse nearly always list members in the same order as the record declares them. String fields read into short strings also grow them inefficiently. The goal is faster record decoding with identical results, including for unknown, out-of-order or escaped keys.

Right now object_next always runs parse_string_view on the key. The record loop then calls find(key, hint), which checks same_key against the candidate keys. The key after the last match, keys[hint], is usually the right one. I'll pass that guess into object_next. If the text holds the guessed bytes right after the opening quote, and a closing quote follows them, I take the key in place, step i_ past both quotes, and return 2. The caller then uses hint with no lookup. The check text_.size() - i_ > len + 1 keeps the read of the closing quote in bounds. An empty guess, which is what the caller passes when hint reaches N, falls back to the scan. This is only correct if the guess has nothing to unescape. So the record info gets a static_assert that rejects any key holding a quote, a backslash or a control byte.

The word-at-a-time compare inside same_key moves into a shared detail::same_bytes so both places use it. The extra include there probably goes, but that still needs a check. In read_string, assign into a short string grows it through replace. When the value exceeds capacity I build a fresh string instead.

Tests should cover keys in order, keys out of order, unknown keys, a key that is a prefix of the guess, truncated input, and escaped keys that equal a field name.